On a heavily loaded machine, the CPU-time test can stop burning processor time before it reaches its 120 ms target. Its 20 s wall-clock cap is too tight for a process that only gets a small share of a processor. The wall-clock guard should allow for heavy contention so the test measures what it claims, while still ending if the clock never advances.

The CpuTime test spins until std::clock() shows 120 ms of processor time used, or until 20 s of steady_clock time have passed. The 20 s bound is only a guard. On a loaded box, though, a process given a small slice of a processor may not collect 120 ms in 20 s. The loop then exits early, and the CPUTIME comparison that follows sees too little work. The failure comes from the machine being busy, not from CPUTIME being wrong.

I'll raise the guard to 120 s. At a hundredth of a processor, 120 ms takes 12 s, which leaves plenty of room. The guard still keeps a clock that never moves from holding the loop until the test runner's limit. I'll rewrite the comment to give this reasoning. The CPU target and the check after the loop stay as they are. The other timing tests are being loosened the same way, so this matches them.